When a tool fails, its error message can reach the terminal with line breaks left inside its lines. Git's progress output uses bare carriage returns, and some tools use Unicode next-line, line-separator or paragraph-separator characters. A terminal shows those as replacement marks or jumbled lines. The wanted outcome is that a tool's error splits into clean lines wherever a terminal would break. Blank lines inside the message stay, and trailing blank lines go. The result is always at least one line.

The text helpers already have splitLines, which breaks at every kind of line break. It drops empty pieces, so "a\r\nb\u2029\n\nc" comes out as a, b, c. That fits when blank lines mean nothing, but an error message needs its layout kept. A blank line between paragraphs should stay, while the runs of breaks at the end should not. So I want a separate messageLines instead of a flag on splitLines. Its rules differ in three ways: inner blank lines stay, trailing blank lines go, and the result is never empty.

The tricky part is carriage returns. CRLF is one break. A lone CR ends a line too, because a progress update such as "10%\r100%" is two states a terminal overwrites, and each should become its own line. Runs of CRs next to a newline, as in "10%\r\r20%\r\n\rdone\r", should not invent blank lines, so a CR adds a break only when text has come since the last one. NEL, LS, PS, vertical tab and form feed each end a line. A trailing line that holds only whitespace counts as blank and is dropped. Spaces and tabs inside a line stay as they are, and an empty message or one made only of breaks gives a single empty line.

The CLI step-failure output and the run record then need to build their lines through this helper, so the CLI test with git's mixed breaks matches. The table-driven test pins each of these cases by name.